The rule for which recorded file operations get a file cut point lives in two places. One is the random choice of cut points, the other is the exhaustive file sweep, and each rebuilds it by hand. The two copies can drift apart and pick different file operations. The rule should live once in the header, so both sweeps agree on the same set.

Today ChooseCutPoints and ExhaustiveFilePoints each build a set of the fileOp numbers of ref.logWrites, then walk 1 through ref.fileOps.size() and keep each operation not in that set. ExhaustiveFilePoints differs in one way: it bounds the walk by std::max(ref.fileOps.size(), 1), so that an empty recording still gives one point. That point cannot be built, and it reports why. I will declare a single FilePointOps(ref) in the header next to ExhaustiveFilePoints. It returns the plain list without that floor, and both callers use it. The exhaustive sweep keeps its floor explicitly: when ref.fileOps is empty it uses {1}.

I keep the floor out of the shared function on purpose. Putting it inside would make ChooseCutPoints pick operation 1 from a recording that has none, where today ops comes out empty and filePoints is 0. One case still needs a look: a non-empty recording made only of log writes. The old bound walked the real operations and skipped all of them, giving no file points, and the empty-recording test keeps that outcome. A test should check three things. With an empty recording, the exhaustive sweep gives one point and the random choice gives none. Log-write operations never show up in either sweep. Both sweeps draw from the same set.